The interpreter bridge's quick loop walks the SNES beam forward after every interpreted step, even across stretches where nothing can happen: no IRQ point, no HDMA dot, no line end. On boards without a coprocessor this per-step beam syncing costs time. We want those quiet stretches skipped cheaply, while the beam still ends up exactly where step-by-step advancing would leave it.

Today the quick loop calls step_time after each runDirect step, and that syncs the SNES master clock, and so the beam, on every instruction. Between events the beam is idle, and snes_quiet_span already defines when a span is quiet. My plan is to let the quick loop record a debt instead. g_bridge_beam_owed holds the clock the beam still has to reach, and g_bridge_beam_horizon holds the clock below which a span stays quiet. Since quiet spans add up to one quiet span, a single snes_quiet_advance to the owed clock gives the same result as the per-step walk. Boards with a coprocessor keep syncing every step, because coprocessors need the clock in lockstep.

The risk is any code that reads the beam while the debt is still outstanding. That includes bus callbacks, the sound-unit flush, the cap bail-out and the end of the quick loop. So I'm adding a small settle helper in this header. It clears the horizon first, so a stale one is never reused, and then pays the debt if g_snes exists. The bus callbacks and the APU flush probably need to call it too, and that still needs checking. A test should run a quiet stretch, including the path where the step cap is hit, and compare h_pos, v_pos and the master clock against the step-by-step path.